Two places in the codebase each define their own small RAII wrapper for POSIX file descriptors: one in the console code that reads key files, and one in the rtl file-writing code. They have drifted apart, since only one can close early and report the result. There should be one shared wrapper, so fixes and behaviour stay consistent.

The console file defines a private `FileDescriptor` that takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `Get()`. The rtl writer has an almost identical class inside its anonymous namespace, plus a `Close()` that calls `::close`, sets `fd_` to -1 and returns the result, so a failing close can be reported. I don't want to copy `Close()` into the console version. Instead I'm moving the rtl variant, `Close()` included, into its own header in the `ovisto::rtl` namespace. Both files include it, and the console side pulls the name in with `using rtl::FileDescriptor`, so its call sites stay unchanged.

The shared class must keep the -1 sentinel so that the destructor skips a descriptor already closed by `Close()`. Otherwise we get a double close. Other ad-hoc descriptor wrappers probably exist elsewhere and still need a look. A test should pin down four things: the destructor closes the descriptor, `Close()` returns the `::close` result, nothing is closed twice afterwards, and a negative fd is never closed.